Story numbering reads the document's nodes more often than it needs to. The board-building step walks every node, and then a second walk goes over all of them again just to collect the sequence starts, checking each card's type and reading its "x" a second time. On large projects the numbering is also one of several places that pay for node-based hash maps keyed by ids. I want the numbering to read each card once, with lighter lookups, while producing exactly the same labels as today, including for starts that have no text id, duplicate ids and starts that share the same x.

Right now `story_board` loops over the nodes, skips any node without an id or that `is_numbered_card` rejects, and fills `index` and `cards`. After that, `vemba_numbers` calls `sequence_starts`, which loops over the same nodes again, keeps the numbered cards flagged "seqStart", reads "x" and "seqName", and stable-sorts them by x. The two loops test the same card type, read the same x and walk the same array. I want a single walk over the cards where each card is fully handled while it is in hand. The starts then belong on `StoryBoard`, so `SequenceStart` has to be declared before it.

The merge can quietly change which starts get collected, so the order of the checks is the delicate part. `sequence_starts` never required an id. A start without a text id still takes up a position, and the comment in `vemba_numbers` depends on that. It also never looked at whether the id was already indexed, so a start whose id repeats an earlier card is still listed. So inside the combined loop I test `is_numbered_card` first, then read the id and x, and push the start before the check that skips cards with no id or a duplicate id. Only the card entry is skipped in those cases. I keep `std::stable_sort` on x after the loop, so starts with equal x stay in document order. The card's x comes from the same single `number_or` read, which gives the same value both uses had before.

In `vemba_numbers` I take `board.starts` by const reference instead of building a separate vector. `walk_story_chain` receives the board mutably, so I still need to confirm that it only writes `labels`, `numbered` and similar fields and never changes `starts`. If it resized that vector, the loop, which reads `starts` by index and checks `starts.size()` on every pass, would walk a different list.

For the index I am switching from `std::unordered_map` to `FlatMap`, matching the id-keyed maps and sets elsewhere (`IdIndex`, `OwnerMap`, `Positions`, the outline and section groupings). That spares a node allocation per card. The code here uses `reserve`, `find` against `end`, and `try_emplace` returning a pair with `.second`, so `FlatMap` has to provide all of these with the same meaning. I should check that in its header. The values are plain `uint32_t` positions into `cards` rather than pointers, so any reshuffling inside the flat map does not affect them.

Tests should show the labels are unchanged. Cases to cover: a start without a text id still shifts later sequence prefixes; two starts with the same x number in document order; a start whose id repeats an earlier card is still counted; alt cards, and cards that fail `is_story_card`, are neither indexed nor listed as starts; an ordinary multi-sequence document gives the same labels as before.